The anonymous-namespace helper that reads the credential and prefix-address environment variables has a generic name, `setting`, which reads badly and risks clashing with or being confused for other settings helpers. Give it a name that says it reads data-service configuration, with no change in behaviour.

Right now an anonymous-namespace function called `setting` wraps `std::getenv` and returns an empty string when the variable is unset. `makerSenderId`, `makerPassword` and `prefixAddress` call it with the `TESSALON_CH_DATA_SENDER_ID`, `TESSALON_CH_DATA_PASSWORD` and `TESSALON_CH_PREFIX_ADDRESS` variables. The trouble is only the name. Inside `tq::chdata` a bare `setting` says nothing about where the value comes from. It could also clash with or shadow some wider `setting` helper if one turns up through includes, which I still need to check.

I'll rename it to `dataServiceSetting` and update the three callers. I'm keeping it a free function in the anonymous namespace rather than moving it into a shared utility, because nothing else needs it yet. The empty-string fallback for a missing variable stays exactly the same. I should grep the rest of the file for any other calls to `setting`. A test only needs to confirm that each accessor still returns the variable's value, and an empty string when it is unset.